Several calculators each keep their own geometric-series helpers, with different names, argument orders and handling near a ratio of 1. Bond duration uses yet another one. I want one shared set of series routines used everywhere, so every calculator agrees and any precision fix reaches them all.

Today bondDuration takes x = log1p(y) and calls seriesSums(b.coupons, -x). It uses s.weighted as the coupon weight, the sum of t e^(-tx) over the coupons. The shared header exposes weightedSum(x, n), which by its definition sums (t + 1) e^(tx) over t = 0..n-1. Shifting the index gives the sum of t e^(-tx) over t = 1..n as e^(-x) times weightedSum(-x, n). I pass n as the double already computed from asDouble(b.coupons). I put the arguments in the order log ratio first, then count, because that is the order the planning and annuity callers are moving to. I also update the comment to state the shift.

The edge cases are y = 0, where x is exactly 0 and the shared routine has to return its limit rather than 0/0, and large yields, where e^(-x) shrinks and the sum tends to 1, without overflowing. A zero coupon still skips the term. I still need to check whether anything else includes the old series header before dropping it. Tests should pin this duration against the previous values across yields, at y = 0, and for many coupons. A zero-coupon bond should probably come out at n / perYear.